The Enter-to-results benchmark stops timing once the first page of results has been set into the results box. The user only sees that page after it is painted, so the painting cost is left out of the number. We also have no benchmark for turning pages. A screen reader user moves between pages of 1000 words with the arrows, and we cannot tell how slow that is. I want both measurements to include painting the results box. Layout work that happens after the page shows should stay untimed. I also want a measurement of turning between the first two pages of a large search.

Today BM_EnterToResults builds a Versifex window inline. It fills in "Zeitung", ending 3 and "Deutsch", then focuses the word box and runs the event loop once. Inside the timed loop it sends a Return press and a Return release through the window handle with QTest. The press writes "Searching, please wait..." and the release runs the scan and sets the first page into the outword QPlainTextEdit. Nothing in the loop forces a paint, so the time stops at the point where the text is set. The real cost to the user, laying out and painting that page, falls outside the measurement or in no measurement at all.

Page turning has the same blind spot and no benchmark at all. A large German search yields pages of 1000 words. Flipping between them with the L and R arrows replaces the whole text of the results box each time. Screen reader users press those arrows without an event loop running in between, so the paint comes straight after the set.

Both benchmarks need the same window, so I'll pull the setup into a small SearchWindow struct. It holds the Versifex, shows it, types the three fields, focuses the word box and keeps a pointer to outword. I'll also give it a paintResults helper. The helper calls repaint() on the outword viewport, which is a synchronous paint and is timed. It then pauses timing to call processEvents and resumes. The reasoning is that a QPlainTextEdit lays out only the lines it paints at first, and the rest of a long page gets laid out later in the event loop, as happens between a user's keys. That deferred work should not count, but it must run so the next iteration starts clean. I could drop the pause and time processEvents as well, but that would charge the user for layout they never wait on. Calling update() instead of repaint() would only schedule the paint, and the timed part would then measure nothing.

For BM_TurnPage I'll do one keyClick Return outside the loop to get the results. Then I'll find the ClickArea children named "R" and "L" and alternate press() on them, painting after each. I'll use press() rather than a mouse event, because that matches the arrow path a screen reader drives and has no extra event dispatch. Alternating guarantees each iteration really changes the text. Pressing R repeatedly would run off the last page, where R is probably disabled.

Edge cases: if the German list is missing or the search returns few hits, there may be a single page and the turns do nothing. So after the loop I'll check that the box holds exactly 1000 spaces, one per word on a full page, and skip with an error otherwise. The existing check on BM_EnterToResults stays: the tool tip must end with "results found", and it becomes the label. I also need to include the ClickArea header, and the file's header comment has to describe the painting and the new benchmark.

What the benchmarks pin down is the time from key or arrow to a painted page, excluding deferred layout. The correctness guards keep a fast-but-wrong run from reporting a number: the tool tip for the search, and the 1000-word count for the page turns. Nothing else here should need to change. The tests moving to a shared WindowTest fixture are separate work.